Under a heavy stream of other users' writes, the table window's live update can hold the event loop too long, so the list stutters and stalls. Every change should still arrive, but each turn of the event loop should stay short.

Today `LiveTurn` checks its time budget only between steps. `LiveApply` reads a whole chunk of keys through `IBSQLLive` to the end, so one slow chunk can overrun the turn by far. `LiveChanges` also starts a turn at once even while earlier work is queued behind `FLiveTimer`, which stacks turns back to back. Each turn that applied a change then repaints the whole viewport, even when the changed rows are out of sight.

So I am passing the turn's `QElapsedTimer` into `LiveApply`. Once it has read at least one record and the clock reaches `kLiveTurnMs`, it stops. The keys it has not read go back in at `FLiveQueueHead`, skipping any already in `FLiveQueued`. A key the select never returned may belong to a deleted record, but that is not known yet, so it is requeued too. Forcing one step a turn and one record a read guarantees progress. I also want `LiveOnScreen`, probably so `LiveReplace` and its kin skip work for rows out of sight. Tests should pin down that every change is still applied, that no key is queued twice, and that the longest event-loop pause stays bounded.